The framework file that serves the page, event, ping, upload, download, image and frame routes also owns the whole session store: the session map, the per-client and server-wide seat counts, reclaiming abandoned sessions, and the idle-sweeper thread with its shutdown. That makes the seat and timeout rules hard to read and impossible to test without the HTTP side. The settings type also has to come from a header it does not belong in. I want the store to stand on its own with its limits, the settings to have their own header, and the routes to use the store.

Today one `Framework` singleton holds everything behind a single mutex. It has the settings, the `started` flag, the map of `SessionSlot`s by id, `seatsPerClient` and `seats`, a `sweeper` thread with a `wake` condition variable and a `stopping` flag, and a `routesAdded` flag that nothing in the remaining code reads. The session rules are written inline as free functions. `TakeSeat` reserves a seat before a session is built. When a client is at `sessionsPerClient`, it takes over the seat of that client's longest-silent session, but only if that session has missed two and a half pings. Otherwise it refuses with `ClientFull`, or with `ServerFull` when the server is at `sessionLimit`. `GiveBackSeat` undoes a seat, `SweepLoop` ends idle sessions, and `StopFramework` swaps the map out and joins the sweeper unless it is running on the sweeper thread.

Seat accounting is therefore spread across `OpenSession`, the sweeper, `TakeSeat` and `StopFramework`, and each of them has to remember to give the seat back. I will move all of it into a `SessionStore` with its own header. It exposes `Open`, `Find`, `Count`, `SetLimits`, `SetIdleTimeout`, `Start` and `EndAll`. `Framework` keeps only the mutex, the settings, `started` and the store. `FrameworkSettings` moves into its own header, so the store and the tests can use it without pulling in the registry. The desktop fixture then includes that header instead of the registry, and the bench and the test forms include it as well.

I considered keeping `TakeSeat` and having the store just wrap the map, but then the seat would still be taken in one place and given back in another. Instead, `Open` takes the client key and a callback that fills the slot: it creates the session with `TWebSession::Create`, runs `Show`, and renders the page. The store can then reserve the seat, run the callback, insert the slot under the session's id, and give the seat back itself if the callback throws. In `OpenSession`, `seat` starts as `Taken`, so when the callback throws, the exception lands in `failure` and the existing failure path logs it. A refused seat still gets 429 or 503 with `Retry-After`. A session that `Open` replaces has to be ended outside the store's lock, as `TakeSeat`'s `ended` output did before. I need to check that the store keeps that behaviour.

The start path changes too. `EnsureStarted` will copy the current settings under the lock, so that a timeout set earlier survives. It then fills them from the server module outside the lock and calls `StartFramework`, instead of starting the sweeper on its own. `StartFramework` passes the limits to the store before moving the settings in, and then calls `store.Start()`. Because two first requests can both see `started` as false, `Start` must be harmless when called twice. `EndAll` must also tolerate the shutdown hook running on any thread, because the old code took care not to join the sweeper from itself.

`SetSessionTimeout` now has to update the store as well as the settings, or the sweeper and the abandoned-session rule would keep the old value. I will drop the `StartFramework(TWebServerModule&)` overload, because `EnsureStarted` covers starting from a module. I will also drop the check that at least one form class is registered and validates; I still need to find where that check should live so a missing form fails early. Any callers of the dropped overload need a look.

Tests should pin down several things. A client at its limit is refused while its sessions still ping, and takes over a seat once its oldest session has been silent past two and a half ping intervals. The server-wide limit answers 503. A failing `Show` gives its seat back. Idle sessions are swept and `OpenSessionCount` drops. A timeout set before the first request survives it. `StopFramework` ends every session and frees every seat.